Summaries of chatty, run-on messages keep too much. A line like "Yes I'm in for the weekend, Whitby sounds perfect, I haven't been …" keeps every comma-joined clause. A reason such as "because Priya is flying out" also survives, just because it names someone. Clauses that say more about the opening point, and reasons without hard facts, should be trimmed. Clauses that carry a figure, an amount or a time must stay, such as "£85 each", "we were charged for 60 people", "by Friday" or "at 7pm". Summaries of casual and complaint emails should come out short without losing the numbers and dates that matter.

Right now `isCommentClause` refuses to drop any clause for which `clauseNamesOrCounts` or `measuresProgress` is true, and it does this before checking what kind of clause it is. So a reason clause that merely mentions a person counts as a fact and is kept. The same check guards the tail removal in `trimmedClause`: a purpose or reason tail is erased only when `!clauseNamesOrCounts(tail)`. Names and counts are the wrong signal for reasons. What makes a reason worth keeping is a figure or a time in it, not a proper noun. Separately, nothing in `trimmedClause` looks at run-on sentences. Each comma span is judged alone, so a long chain of small independent clauses all survives.

For reasons I want a narrower test: does the clause hold a digit, or does it name an amount or a time? I'll add `holdsDigit` and `namesAmountOrTime`. The second looks for a currency symbol followed by a digit, a percent sign, a digit followed by a colon, and weekday, month and relative-day words. The risky words are "am", "pm", "st", "nd", "th" and "may". They count only when a figure sits right against them or one space away, so "I am" and "we may" don't read as times but "7pm", "the 28th" and "3 May" do. `isCommentClause` then checks `givesReason` right after `measuresProgress` and drops the reason unless it has such a fact. Other clauses keep the old `clauseNamesOrCounts` gate before the aside and "which" checks. The " because " tail in `trimmedClause` gets the same rule. Other purpose leads keep `clauseNamesOrCounts`. `isCommentClause` now calls `namesAmountOrTime` before it is defined, so it needs a forward declaration.

For run-ons, I only act when the whole clause is long: at least 16 words by `clauseWordCount`. The first span must also be able to stand as the sentence. That means it has a finite verb, at least four words, and does not open on a lead-in like "if", "when", "because", "in" or "with", or on an "-ing" word. Otherwise "If it rains, we …" would lose its main clause. I then find the first later span that isn't already dropped and that opens as its own sentence. It has a finite verb and starts with a subject pronoun, a determiner, or a capitalised word of more than one letter. Since these spans are never sentence-initial, a capital there probably marks a name. From that span on, everything is dropped, unless some remaining undropped span from there to the end holds a digit or names an amount or time. In that case I leave the sentence whole rather than choose among the clauses. Only the first such span is considered, hence the break.

I could have reused `clauseNamesOrCounts` as the keep-signal for run-ons too. But that would keep the "Whitby sounds perfect" clause for naming a place, which is exactly the case to cut. Figures and times are what a reader of a summary needs: prices, headcounts, dates.

The edge cases are short sentences, which stay untouched, and first clauses that are conditions or fronted phrases, which block the cut. "may" as a modal and "am" as a verb must not be read as times. A currency sign only counts when a digit follows it. The other files move in the same direction, lowering the short-summary word budget and adding fault and duty detection. They should still be checked against these cuts so that a fault clause isn't dropped unintentionally.

Tests should pin down several things. A reason naming a person is dropped, and a reason with "£85" or "by Friday" is kept. The Whitby run-on is cut after its first clause. A long run-on with "we were charged for 60 people" later on is left whole. A sentence opening with "If" is left alone. `namesAmountOrTime` should accept "7 pm", "the 28th" and "3 May" but reject "I am here" and "we may go".